A run can now take tables of means as well as inputs of relative risks. However, the session still treats every run as a relative-risk run. It writes the CSV header before any input has been read, and it labels the pooled figures and the trend as relative risks. Nothing stops one run from mixing means with relative risks.

A run should hold studies of a single measure. An input whose measure conflicts with the run's should be refused with a clear reason. The same applies to options that do not fit the input: --measure given for relative-risk inputs, and --covariance or --missing-counts given for a table of means. The CSV header, the pooled results and the trend should all name the run's actual measure.

Today the session constructor writes the CSV header right away whenever the format is CSV and there is no trend. With a trend, the header and rows are held until finish. In both cases the header is built without knowing what the studies measure, and finish calls analyse and analyse_curve without telling them either. The study record now carries a measure, and the JSON writers now name figures by the measure's code, so "md" for means. The session has to supply that measure. It cannot know it until an input has been opened.

The core of the change is a run-level measure, fixed by the first input that shows one. I'll keep it as an optional measure_ together with the name of the input that set it, measure_input_, so a refusal can point at that input. A new admit(name, m) checks each input. The check that means and relative risks never mix is made with is_continuous, not by strict equality, so variants within a family are not refused by this check. Two option checks also go here. study_method gains measure_named and continuous, so admit can refuse --measure on relative-risk input and refuse the covariance options (method_.named) on a table of means. A refusal is emitted as an ordinary study_result carrying a message, so it is counted and reported like any other failure rather than aborting the run. For a table of means the message gets a ":1:" location, matching the file:line style already used for table errors. A settings input gets just the name.

admit has to run at the right moments. For setting text it goes first. For a table it goes after parsing, because only the parsed table knows whether it is continuous. At that point the measure is method_.continuous for a table of means and relative_risk otherwise.

The CSV header now depends on the measure, so it has to be written lazily. begin_csv writes it once: for CSV without a trend, and only when it has not been written yet. It is called after the first successful admit and again in finish. The call in finish covers a run where nothing was admitted, which falls back to relative_risk. The awkward case is rows that come before the header, such as unreadable files or refused inputs. emit therefore buffers CSV text in csv_waiting_ until the header exists, and begin_csv flushes that buffer after the header. I considered writing a generic header early, but its columns would be wrong for means.

finish sets m->measure on the meta-analysis. It also stores the measure into after_.curve before taking a copy of the settings for analyse_curve, and that copy now carries threads_ as well. The trend CSV header gets the measure too. The order matters: begin_csv is called before any output in finish, so buffered rows cannot be lost.

Tests should cover these cases:
- A CSV run whose first input is unreadable still prints the header before that row, with means columns if a later table of means is admitted.
- Mixing a table of means with a relative-risk input refuses the second input and names the first.
- --measure given with relative-risk input is refused.
- --covariance given with a table of means is refused.
- An empty or all-failed CSV run still gets a relative-risk header.
- JSON and trend output carry the md names for means.